Rewriting a tag in place journals and rewrites the song's whole old and new head, though most of it, padding included, is usually identical before and after. That makes every journal record and song write far larger than the edit needs. Only the changed region should be journalled and written, while crash recovery and undo keep working.

Today writeInPlace builds a JournalRecord holding the full old head and the full padded new head, then writes newHead at plan.offset and, when undoing, writes oldHead back at plan.offset. I plan to trim the record to the span where the old and new bytes actually differ. I scan forward from the start and backward from the end, move record.offset forward by the common prefix, and cut both heads to the same slice. Both writes then have to use record.offset in place of plan.offset, or the shorter bytes would land at the wrong position. When nothing changes I still keep a single byte so the record stays a valid record. This works because both heads are the same size: paddedHead pads to oldHeadSize, and there is already a check on the size of oldHead.

The tests that cut the write short by capping file size rely on the journal record going over that limit. Once only the changed bytes are journalled, a small cover under a 1024-byte limit probably fits. The first test therefore needs cover-600.jpg plus 20000 zero bytes. In the disk-full-mid-run test, the picture for songs[2] gets the same 20000-byte extension so its record still exceeds journalSize + 1000. Both tests should keep asserting that the song is unchanged and that no copies are left behind.